In the punch journal, unpostedPunches and journaledPunches each build and run their own query over a terminal's punches in a date range. The two copies differ only in the posted filter and in what they collect. That duplication can drift apart. They should share a single reading path, and their behaviour should not change.

Right now unpostedPunches builds a SELECT of enrolment, verify_mode and punch_time, filtered to posted = 0 and rejected IS NULL. It adds optional bounds from dayStart(from) and dayStart(to.addDays(1)), then executes and reports sqlFailure on an exec or iteration error. journaledPunches repeats the same builder, selects posted as well and drops the posted filter. I want one private readPunches in the header. It takes the terminal, the date bounds, an unpostedOnly flag, the failure wording, and a callback that receives each row as a QSqlQuery. It returns an empty string, or sqlFailure's message. The header only needs a forward declaration of QSqlQuery.

The callback keeps each caller's record-building local, so I don't have to collect rows into a shared intermediate type. The isOpen checks stay in the callers. unpostedPunches must still clear any partial punches when an error comes back. Tests should confirm that open-ended ranges, the to-day inclusive bound, posted filtering and the error messages are unchanged.